The HTML cleaner only handles fragments today. There is no way to clean a whole page so that it keeps its title, its own style sheets and the ids that those sheets and in-page links point at, while still reaching nothing on the network. Cleaning also has no bound on output size or parser memory. Pathological input can make the result far larger than the source, or make parsing costly. Whole-page cleaning is wanted, with size and memory bounded relative to the source and a plain-text fallback when input exceeds the bound.

Today the header offers CleanHtmlFragment, IsCleanHtmlUrl and IsCleanHtmlStyle, and the only limit is MaxHtmlCleanerTags. In the implementation, Gumbo output is freed through a unique_ptr deleter and WriteChildren writes without any limit. A page cannot be cleaned as a page: fragments drop ids, so a page's own style rules and anchors lose their targets, and style elements are not kept at all. Nothing caps output growth. Gumbo also re-opens formatting elements that carry their own attributes in every new block, so memory can grow well past the source size.

I'll declare CleanHtmlPage next to the fragment function, plus IsCleanHtmlStyleSheet. The sheet check is looser than the rule about style attributes: it allows selector functions and min/max, and at-rules only for media and page. Style element text is written raw, so the check must also guarantee there is no "<". The size bound goes into MaxCleanHtmlSize, a factor of 4 plus 1024 bytes over the source. WriteChildren becomes limit-aware and fails early. On failure, the caller emits escaped plain text. Parser memory gets its own budget, 64 bytes per source byte plus a per-tag constant, and that probably means a custom allocator that longjmps out of Gumbo. This is why the deleter goes and csetjmp comes in. Tests should check that a page keeps its title, clean sheets and ids, and drops link, meta, base, script and any sheet with url() or @import. Tests should also check that a nesting bomb falls back to escaped text within MaxCleanHtmlSize.